Today a numeric index keeps two bitmaps for every one of the 76 key bits. That holds even when every stored key has the same value at that bit, which is the common case for the high bits of small integers, the sign bit of positive numbers, and the exponent bits of numbers of one magnitude. Numbers from a narrow range therefore use memory and write time on dozens of slices that carry no information. The wanted outcome is that such uniform slices keep no bitmap of their own. Bulk writes, single inserts and removes must still give the same query results as before.

Right now BulkWriter::flush_numbers collects the bits that all keys share and the bits that any key has, into m_all/m_any for the mantissa word and e_all/e_any for the exponent word. Under the numeric mutex it then walks all KEY_BITS slices of NumericalBitmap::slices. When a bit is the same for every staged key, it ORs the whole id bitmap into one side. When a bit is mixed, it splits the ids without branching into zeros and ones and hands each half to add_many. The writer reaches straight into the SlicePair array. Because of that, NumericalBitmap cannot choose how a slice is stored.

NumericalBitmap is gaining a lazy representation. If every stored key agrees at a slice, that slice keeps no bitmap: its agreeing side is stored() and its other side is empty. It gets real bitmaps only when a key first disagrees, and it drops them when one side empties again. For that to hold, the structure itself has to decide what a batch does to each slice. A slice that is uniform in the new batch can remain uniform only if its agreed value matches the one already stored. Otherwise it must turn into two bitmaps made from stored() and the new ids. The writer can't make that call from outside, so the public slices array and add_many go away.

The writer therefore passes its summary in and lets the structure run the batch through add_batch(all, every, some, split). I pack the shared and any masks into two OrderedKey values, every starting at all ones and some at zero, so the signature is typed. The split callback runs only for mixed bits. It returns two spans over the writer's scratch zeros and ones vectors, holding the zero_count and one_count ids. I keep the split lazy and in a callback on purpose. That way the branch-free partition still runs only where the keys actually differ, and no per-bit buffers are built ahead of time. The spans point into scratch, so add_batch has to consume them before it calls for the next bit. I need to check that its implementation does. Sorting still happens before the lock is taken, and add_number_ids still runs after.

Other places change too. The benchmark currently fills its data with add_many 64 ids at a time. It should feed 64K-id batches through add_batch, and where it reads slices it should use zeros(bit) and ones(bit). Tests that iterate over slices move to run_optimize() and the new accessors.

The tests should check the following. After a mix of batches, inserts and removes, every stored id sits in exactly one side of each slice, on the side its key bit says. A slice also has to report is_uniform exactly when one side is empty. This needs covering for small integers, which are mostly uniform, and for wide-ranging values. A batch made of one single key, where every slice agrees, is an edge case worth a test. So is erasing everything and then checking that every slice is uniform again.